The glTF validation helper carries private copies of shell quoting and whole-file reading that the program-running test helpers also provide. Two implementations of quoting can drift apart and quote differently. The validation code should use the shared helpers so that quoting and file reading behave the same everywhere.

Right now `validate` relies on two helpers in an anonymous namespace. `shellQuoted` wraps text in single quotes and turns each embedded quote into `'\''`. `slurp` reads the report file in binary mode into a string. Both are general purpose and have nothing to do with glTF. The program-runner header already declares `runProgram`, which quotes each argument as one shell word, so it has to carry the same kind of quoting. I am making `shellQuoted` public there, with a comment that it returns the text as one word for a POSIX shell. Then this file can drop its copy and pull in `runner_test::shellQuoted` and `runner_test::readFile` through using-declarations. That also lets the `<fstream>` and `<sstream>` includes go.

I still need to check that `readFile` exists in the runner code and is declared in `ProgramRun.h`. It should read in binary mode and return an empty string for a missing file, as `slurp` did. The quoting rules must match exactly. A test should cover a path that contains a single quote and an empty report file.